Two command-line needs are unmet. An image size given with -r should win over the scene's size, so a scene with an unusable size still renders when the command line supplies a good one. A --seed option should make random sampling reproducible instead of depending on rand().

This file defines the run's global settings: myDisplay, inputFileName and the render options. resetSettings() puts them back to their defaults before calling setStartupDefaults(). Nothing here records whether the command line chose the image width or height, so the scene check cannot tell a bad size that will be replaced from one that will be rendered. There is also no place to hold a sampling seed. I'm adding two booleans, widthOnCommandLine and heightOnCommandLine, which the argument pass probably sets. I'm also adding a std::optional<std::uint64_t> randomSeed. I use optional rather than a sentinel because every value from 0 up to the full 64-bit maximum is a valid seed, and "no seed" has to mean "use rand()".

resetSettings() must clear all three: both flags back to false and the seed reset to empty. Otherwise a second run or test inherits the previous command line's choices. Declarations go in the header with <optional> included. Tests should pin three things: after resetSettings() the flags are false and randomSeed has no value; a non-positive scene size is accepted when the command line sets that side; and the same seed gives the same samples.